Reading a large user-field file is slower than it should be. Every data line's UIID goes into a hash index, and once the index grows large, each insert waits on a cache miss for the key's slot. I want the reader to hide that wait by giving the index the key a line ahead, while it is still cutting up the current line. Nothing else may change: the same records are stored, the same duplicates and reader errors are reported in the same order, and the same error is raised when a later line fails.

Today ReadFields decodes each data line into one reused text buffer, cuts it into a single UserFieldCells whose cells point into that buffer, and calls AddCells at once if the UIID is non-empty. The index insert inside AddCells then goes to a slot that, in a big index, is probably not in cache. The collection side will offer a hint, PrefetchKey, which folds the key like UCase does and asks the KeyIndex to prefetch its home slot. For that hint to help, the reader has to know the next key before it adds the current record. So each line but the last is added after the following line has been read and its key hinted.

Holding one line back means two lines are alive at the same time. Their cells point into their own texts, so I keep two text-and-cells pairs and swap pointers between them. Swapping the values would move the strings and could leave the views pointing at the wrong storage. A pending flag records whether the held line names a field, which keeps blank lines and empty UIIDs skipped as before. Order is the delicate part. If reading or cutting the next line throws (a type mismatch, say), the held line still has to be added first. Its duplicate report then comes before the reader's error, or, on an unarmed thread, its add is what raises. So a catch-all adds the pending line and rethrows. The add clears the flag with std::exchange before calling AddCells, so a line is never added twice even if AddCells itself throws into the catch. After the loop the last line is added. The header keeps its own text buffer.

A test should pin the tricky case: a duplicate (A, then a) directly before a failing line. On an armed thread, the duplicate report comes first, then the reader error, and one record is kept. On an unarmed thread, error 457 is raised instead of the type mismatch, again with one record stored.